A meter run by the calibrator can leave processes behind. When a command or stdio meter times out, when an operator stops vcomctl, or when the meter is closed, the shell and anything it started in the background should be gone, even if they ignore SIGTERM. A stop request should also abandon a reading that is still pending instead of waiting out the timeout. A stdio meter may print a banner or extra lines, and these must not be taken as answers. Bad meter output should be reported briefly and readably, even when it is binary or never ends a line.

The meter tests today cover only the basics. They check that a stdio meter answers one line per value, and that a command meter fails on its exit status, on garbage output, and when it cannot start. The fixture writes its script to one fixed name in the temp directory, so two runs at once would overwrite each other's script. The factories now take a StopRequested as well as the timeout, because vcomctl has to pass its stop state down to them. Nothing tests what happens to a meter's processes after a timeout, a stop or its destruction.

The real risk is a meter shell that backgrounds a child (sleep 60 &) or traps TERM. If only the shell's pid is signalled, that child survives, and a shell that ignores TERM survives as well. So the meter has to run as its own process group, and the group has to be ended with escalation past SIGTERM. For the test I have the script write $$ to a file, through a rename so the reader never sees half a write. That only works if the shell is its group's leader, so the test assumes that contract. I do not poll the pid with kill(pid, 0), because it misses the orphan. Instead groupEnds waits until kill(-group, 0) fails with ESRCH. Zombies would keep the group alive, so the fixture makes the test process a child subreaper and groupEnds reaps with waitpid(-group, WNOHANG). PID 1 in a container may never reap them.

The four cases are a command meter that times out, the same with TERM ignored, a stdio meter abandoned by a stop, and a stdio meter that reads fine and is then destroyed while ignoring TERM. Each also has a background sleep. The stop predicate returns true once the group file exists, so the stop arrives while the reading is in progress. I block SIGINT, SIGTERM and SIGHUP around the cases, as vcomctl's signal thread does. A blocked mask is inherited by a forked child, so the meter code probably has to restore the mask in the child before exec, or rely on SIGKILL. Either way the test will show it. A stray SIGKILL to the group after each case keeps a failure from leaking into the next case.

The stdio protocol needs a rule for unsolicited output: the answer is the first line that arrives after the request. The test script prints a banner before any request and an extra "66" after each answer. Marker files written with touch let the test wait until those lines have surely arrived before it sends the next value, so nothing depends on timing. The test expects 100.5 and 101.5 and a staleLines() count of 2.

For reporting, a non-printable byte has to come out escaped, so printf "\377x\n" reads as '\xffx'. A meter that never ends its line (yes 7 | tr -d '\n') has to fail with "printed more than 65536 bytes on a line" plus a short excerpt, and the whole message stays under 200 characters. That bound probably also limits how much the reader buffers.

Polling goes through eventually(), which tries every 10 ms up to 1000 times, so a slow machine does not cause false failures. The fixture now creates its directory with mkdtemp and removes it whole, which also cleans up the group and marker files. The production side (the process groups, escalation, the stop check inside the wait, stale-line counting and quoting) lives in the meter code and has to change along with this.